Several source files in the add-in each define their own private copies of the same text-conversion helpers. These helpers turn a tstring into UTF-16, a UTF-16 string or BSTR back into a tstring, and a string resource into a BSTR. They are named Wide, ToUtf16, ToWide, ToBstr, ResourceBstr, FromBstr and so on, and each carries the same ORVANE_FLAVOUR_XP branch. The copies differ only in name, so a fix to one can miss the others. The goal is one shared definition used everywhere, with filters, subjects and resource strings behaving exactly as they do today.

In this file, the anonymous namespace holds three conversion helpers. ResourceBstr loads a string of up to 511 characters with LoadString and wraps it in a CComBSTR. ToBstr wraps a tstring in a CComBSTR. Wide returns a std::u16string. All three switch on ORVANE_FLAVOUR_XP: on that flavour they call text::AnsiToUtf16, and otherwise they pass the text straight through as UTF-16. Precalculate uses Wide to build the per-day Restrict filter around FormatDate(dayStart) and FormatDate(dayEnd). The other translation units define near-identical versions under different names, for example ToUtf16 and FromBstr in one, ToWide, FromWide and ResourceText in the calendar queries, and another Wide in the startup code. That duplication is the whole problem. No behaviour is wrong today, but keeping the copies in step is fragile.

I plan to put one set of helpers in a shared header, addin/AutomationText.h, and include it from every file that needs them. I will standardise on ToWide, since the calendar queries already use that name. I prefer this to having one translation unit export its helpers, because the header belongs to neither the prayer code nor the calendar code. In this file I will delete the local definitions, replace the Wide calls in the filter with ToWide, and rely on the header for ResourceBstr and ToBstr. I still need to check that nothing else in the file used a local helper under a name the header does not provide. I also need to check that the shared ResourceBstr keeps the same 512-character LoadString buffer and the same XP conversion.

The main risks are name clashes and ODR issues. The header's functions should be inline, or declared in the header and defined once in a source file, so that every unit including it links cleanly. Any leftover anonymous-namespace helper with the same name would make calls ambiguous. A test should pin down the exact filter text Precalculate produces for a known day, and check that the XP and non-XP builds both still compile and yield identical strings.